Tracing rays in small rooms, the common case of a box or near-box with a handful of planes, leaves speed unused on processors with 256-bit vector registers. The worker threads also appear to slow each other down through memory they share or sit next to, above all the per-plane reflection counts that are bumped at every bounce. I want small-room tracing to run faster on such machines and the threads to stop getting in each other's way. Every result must stay bit-for-bit the same: arrivals, energies and per-plane counts. Builds and processors without those registers must keep working exactly as now.

Today each chunk runs `TraceRay` once per ray. On every step it calls `scene.Nearest`, which checks `few_` and `wide_` and only then picks `NearestFewWide`, `NearestFew` or the hierarchy. It then calls `ReflectAt`, whose energy update does four bands per SSE2 step and adds each band's energy to a double sum in band order. Every reflection increments `out.planeReflections[P]`, a vector inside the chunk that `TraceChunk` reassigns to zeros each time. So for a room of a few planes, each bounce pays a call and a branch into a search it could have inlined. It also writes a counter in heap memory that may share a cache line with data another thread is writing.

For the speed, I want the whole per-ray loop compiled for AVX when the scene qualifies, so the small-room search, probably `NearestWide` on the scene, can be inlined straight into it. I'll turn `TraceRay`'s body into a template `TraceRayT<Wide>`, forced inline, and keep `TraceRay` as its `false` instance. A separate `TraceRaysWide`, marked `target("avx")` and `flatten`, runs the chunk's rays with `Wide` true. `TraceChunk` asks `WideSmall()` once per chunk, not once per step. Building everything with `-mavx` would break machines without it, and per-function multiversioning would still leave the search out of line. I deliberately ask only for `avx`, not FMA, so no multiply-add gets fused and every value rounds as the scalar path does. All of this sits under `SORVI_WIDE_SEARCH`, which the scene header defines only for x86-64 GCC-style builds with SSE2. Everywhere else `WideSmall()` returns false and the existing loop runs unchanged.

`ReflectAt` gets the same template flag, so in the wide path the band update runs eight bands per 256-bit step. The sum is the delicate part. `Raio_st::GetEnergy` adds double-converted floats one at a time from band 0, so a horizontal or tree reduction would change the result. I'll store the products, widen the eight floats to two double vectors, and add the lanes one by one with scalar `add_sd` in band order. A scalar tail handles any band count not divisible by eight, including counts below eight. The products themselves have no order dependence.

For the contention, the counts move into the per-thread `Scratch` as `planeCount`. It holds `NumPlanes()` entries with `kCountPad` (16) spare `uint32_t` on each side, 64 bytes, so the live counters never share a line with a neighbouring allocation. The tracing loop writes entry `kCountPad + P`. `TraceChunk` zeroes the buffer first and copies the middle span into `out.planeReflections` once the chunk is done. `SourceJob`, `TRayScene` and `TRoomTraceCommit` get `alignas(64)`. The first two are read by every worker and the third is written only by the committer, so none of them should share a line with hot data written by another thread. I still need to check that whatever allocates these aligned types copes with over-alignment, which C++17's aligned `new` should.

Edge cases: a room with exactly eight planes takes the wide path and nine does not. A scene with zero planes still gives a valid empty copy thanks to the padding. `skip` and `last` must be handled the same way in the wide search, and so must the +inf candidates.

Tests should trace the same scenes on the wide and the plain path and compare every arrival, energy and per-plane count bit for bit. They should cover eight and nine planes and band counts below, at and above multiples of eight. They should also run several threads to confirm the counts per chunk still sum correctly.